The logon window's code is hard to follow and change. Building the window and logging on each happen in one long function. Building the window mixes widget creation, layout and signal wiring. Logging on mixes user lookup, password and date checks, filling the session state and the first-logon backup. The check for "does this database have any users yet" also opens the database file on its own, apart from the place where the program opens office databases. I want the window split into readable steps, with its behaviour unchanged, and every office-database open going through that one place.

Today `buildControls` is one long function. It creates the remembrance label, the user and password fields, the date boxes, the calendar radio buttons, the list of other databases, the hidden first-user group, the OK and exit buttons and the hidden backup progress. Then it lays them out in a grid inside a vertical layout and connects the signals. `logOn` is just as dense. It opens the users slot and seeks the typed user id. It reads the stored password, checks that the year, month and day boxes are not empty or all zeros, and fills `LogonState` with the date, the permission flags and the user id. It closes the slot, runs `LOGONBACKUP` with a busy cursor and the progress bar, and finally either reports failure through `failOpening` or emits `loggedOn`.

I want each of these steps to become a small private member whose name says what it does. `buildControls` then reads as an outline. It builds the remembrance label, the logon panel, the first-user panel, the buttons and the backup progress, in that order, then assembles the top-level layout and calls `connectControls`. The order matters. Widgets are created in focus-chain order, so the calls have to keep the sequence the long function had. Inside the logon panel, the date row, the calendar choice and the database list are built in the same order as before, and the grid gets the same cells and column stretch. The builders that produce layouts return them, and the database-list builder returns its buddy label, so the caller can place them.

For `logOn` I split out `findUser`, `workingDateGiven`, `fillLogonState` and `takeLogonBackup`, plus a file-local `storedPassword`. `findUser` returns null both on a failed seek and on an engine error, which matches the old `found = false` handling. `storedPassword` returns a null QVariant when the field is missing, just as the old default-constructed `stored` did. Each refusal still closes the slot before calling `refuse`, with the same messages and the same focus targets. `fillLogonState` rereads the date boxes rather than taking the earlier local strings. Nothing runs in between, so the values are the same. `takeLogonBackup` keeps the `m_backingUp` guard, disables OK, and restores the cursor and the hidden progress. It returns the `OpenResult` so that `logOn` decides between `failOpening` and `loggedOn`. I keep that decision in `logOn`, not inside the backup step, so the backup step does only the backup.

The other part is `usersEmptyIn`. It builds its own `engine::Database` and opens it with the password taken from `kConnectString`. `DataConnections` now states that every connection to an office database is opened there, and it offers `openFile` for a private connection before logon. So I switch to `core::DataConnections::openFile(dbFile)` and call `scalar` on the returned pointer. `openFile` throws `EngineError`, so the existing catch still turns any failure into "not empty". I don't pass required tables, because the count query fails through that same catch anyway. The backup copy's fallback open gets the same treatment, so the only direct open left in these paths is the one with a known key. Other direct opens elsewhere in the project probably deserve a look as well.

The header needs forward declarations for `QGridLayout` and `QHBoxLayout` and the new private declarations. `engine::TableCursor`, `core::CursorSlot` and `core::OpenResult` also have to be visible there, which probably needs a check of the existing includes.

Tests should pin down behaviour rather than structure. The tab order through user id, password, the date boxes, the calendar buttons, the file list and the buttons should be unchanged. An unknown user, a wrong password and a missing date should each refuse with their message and move focus to the right box, and each should leave the users slot closed. A good logon should fill `WORK_YY`, `WORK_MM`, `WORK_DD`, the permissions and `userId`. On a fresh database with no users, `usersEmptyIn` should report empty and a missing file should report not empty, both going through `openFile`.